The drawing reader is getting faster ways of finding a record's elements, but nothing pins down that a sheet, view or sketch still reads exactly what its location path selects. We need a test covering the awkward cases: siblings sharing a name, a view with no name, a name that is not valid UTF-8, children in any order, and several ManualGeometry elements. Otherwise a quicker reader that walks the elements in hand could quietly disagree with path evaluation on real files. It should also be clear which value wins when a field or element repeats.

Each record in a drawing (sheet, view, sketch) is identified by a location path built from its element name and its Name attribute. A reader may either evaluate that path against the document or, more cheaply, use the element it already holds. The field decoding underneath is being tightened: names are compared as zero-terminated UTF-8, the ASCII check runs eight bytes at a time, a hinted field is tried first, and segment names are dispatched on their first letter. Those changes make the walk-the-elements-in-hand route more attractive, so the two routes have to be shown to agree.

They can differ, and the cases where they do are the odd ones. When two sibling views share a name, the path selects both, so each view should read every matching element. Two views named A, one with Angle 1 and one Line, the other with Angle 2 and two Arcs, should therefore both come out as angle 2 with one segment. The angle takes the last value and the segments come from the first Segments. A view with no Name attribute has the path for Name equal to the empty string. If there is no such sibling it is passed over and the sheet ends up empty. If a sibling with Name='' exists, both views read that sibling's elements. A name that is not valid UTF-8 is decoded with U+FFFD in place of the bad byte, so it selects whichever sibling is literally named U+FFFD. Two sheets both named S each see both of their views.

I am adding a test and not changing how paths resolve, because these results are what path evaluation already gives. I can't change the meaning of an existing file just to make a shortcut easier. The test states the behaviour as plain expectations. Whichever strategy the reader uses, and whatever the other decoding optimizations do, the results have to match.

To keep the cases readable I'll reduce a loaded drawing to one line of text. Each sheet's name is followed by a bracketed list of its views, and each view gives its name, its angle as an integer and the segment count of its manual geometry, or a dash when the view has none. That needs ToUtf8 for the wide names, the segmented sketch header for KVSWX_ManualGeometry, and the segments header for GetSegments()->GetCount(). Each case wraps its sheets in a swdrawing root, loads them through KVSWX_XMLWrapper::LoadFromString, and uses SCOPED_TRACE so a failure names its input.

Order and repetition need their own cases. ManualGeometry can come before Angle and Type and still be read, giving angle 2 with one segment. An empty ManualGeometry followed by two more should take its Segments from the first one that has any, giving two segments with angle 0 because no Angle is present. These are the cases where a reader that only looks at one element could give a different answer.

In another file I'm also adding a test that fields are found by name in any order. It covers repeated fields, where the last one counts, and near-miss names such as Rati or MajorPointX, which must not match. That test guards the hinted lookup and the new name comparison, while this one guards which elements reach the reader. Whether the drawing reader itself should switch strategies still needs a look once these tests are in place.